The exhaust-speck spawn test does not really check which random draw feeds which field. With the generator's current starting values, x and life both come out as 1 (41 & 3 and 19169 & 3), so swapping those draws, or starting the sequence one draw off, could still pass. The test should fail whenever spawn_exhaust uses its draws in the wrong order.

The test `ExhaustSpecksAppearOnlyUnderALiveShip` calls `spawn_exhaust(3)` and expects x, y, dx, dy and life to come from the draws 41, 18467, 6334, 26500 and 19169. That is probably the sequence from a fixture-seeded state of 1. The weak point is that 41 & 3 and 19169 & 3 are both 1, so an exchange of the x and life draws cannot be seen. I don't want to reseed inside the test or change the fixture, since other tests probably depend on that state. The simplest fix is to call `random_number()` once before spawning, which means including frame/random.h.

After that one discarded draw, the spawn uses 18467 through 15724. x then gets 18467 & 3 = 3, y gets 6334 & 3 = 2, life gets 15724 & 3 = 0 and dy gets 19169 % 3 = 2. So x, y and life now take different values. dx is still 0, just as before, so a mix-up on that draw alone would still go unnoticed, and I accept that. The expectations should be written as the raw arithmetic on the named draws, so the order of the draws is easy to read. The later part of the test, where `player.state = -2` lets the speck expire, stays as it is. The explosion test in the other file gets a similar tightening, with checks on the third particle's x and y.